When a read adds to the protected-memory store in place, the note it leaves in the device folder records how big the store's index was when the read began. A later run trusts everything up to that size as safely on the disk. But the index can be sorted after the note is written, so its old size no longer marks what was there before. The note should record something that stays a true boundary, so that settling the counters after an interrupted read checks the right part of the store.

Today BeginInPlace looks up "PM.IDX" in the store folder and stores its size in FNote.IndexBytes, or -1 when there is none. The note writes it as an "IndexBytes=" line, and FromText reads it back and clamps it to at least -1. SettleStoreCounters then passes it to CheckPMStore as scope.IndexBytesTrusted, which means the first that many bytes of index records, and their data, count as trusted. This breaks once the index is sorted: the records that were in the first N bytes are no longer the ones sitting there. The data file "PM.BIN" is only ever appended to, so its size at the start of the read still marks what was on the disk then.

So I switch the note to the data file. The field becomes DataBytes, the key becomes "DataBytes", BeginInPlace measures PM.BIN, and the check scope takes DataBytesTrusted. I don't keep IndexBytes alongside it, because a stale index size only invites the wrong trust. An old note that still has "IndexBytes=" simply parses as DataBytes -1, which trusts nothing extra and only costs a fuller check. CheckPMStore's handling of DataBytesTrusted is in another file and still needs a look. While I'm in SettleStoreCounters I also treat check.RepairFailed like an unreadable store and leave it to a later run.

The test should pin the exact text Text() produces, with "DataBytes=2720" in place. It should also check the round trip of every field. Finally, for notes whose counters are missing or malformed (no StoredUpTo, "x", "-3"), the counters should be dropped while DataBytes is still read as 68 and SinceNs stays -1.